In the chip grid, only the options in view get a chip; the others are left without one. Sometimes an ancestor moves while a layout is still settling, for example while a scroll area or sheet is resizing. When that happens, the grid works out its "area in view" from geometry that is not final yet. Cells that really are on screen then show nothing, or stale content, until some later move or resize happens. The user should never see an empty hole where a chip belongs. Every option drawn on screen should end up with its chip promptly, and any cell painted before its chip exists should show a neutral placeholder instead of garbage.

Today `place()` decides which chips to build from `visibleArea()` alone. It is called on Show, Resize and Move of the grid itself, and from `eventFilter` whenever a watched ancestor moves, resizes or shows. The trouble is that those ancestor events can arrive while a parent layout is only partway through. At that moment `visibleArea()` reflects intermediate geometry, and `place()` builds chips for a region that is not the one finally on screen. Nothing calls `place()` again afterwards, so the real visible cells stay chipless.

The paint system knows better than any geometry calculation what is actually being drawn. I'll override `paintEvent`. It walks the cells intersecting the exposed rect and uses the same column count from `AdaptiveGrid::columns` and the same pitch of `OptionChip::chipHeight + gap` to bound the index range. For any cell whose chip isn't in `m_built`, it fills a rounded well in the DS `well` colour. That gives the user a calm placeholder rather than whatever was there before. It also records the drawn rect in a new `m_drawn` and schedules another `place()`. `place()` then unions `m_drawn & rect()` into its area, so anything actually painted gets a chip. The alternative would be to keep chasing geometry, for example by deferring every `place()`. But that still trusts geometry, and it would delay the common case where the geometry is already correct.

The scheduling goes through a queued `invokeMethod` guarded by `m_placeScheduled`, so a burst of paints or ancestor events collapses into one extra pass. The pass re-checks `isVisible()` because the grid may be hidden by then. The ancestor filter now does both an immediate `place()` and a scheduled one, since the queued call runs after the pending layout events have finished. `m_drawn` has to be cleared whenever geometry changes: on the grid's own Show, Resize and Move, and on ancestor events. Otherwise an old painted region would keep chips alive for cells that have since scrolled away. In `paintEvent` I clamp `drawn.top()` at zero, cap `last` at `m_shown.size()`, and return early when nothing is shown. The header needs the new members and declarations, and the source file needs includes for QPainter, QPainterPath, QPaintEvent and DesignSystem.

A test should first move an ancestor mid-layout so that `visibleArea()` is wrong, then process events. It should check that every cell intersecting the on-screen rect has a built chip. A second test should check that after a resize, the cells left over from the previously drawn region are parked again rather than kept.